Report previews today only offer Qt's stock print preview: zoom, page set-up and printing. Users want more from a report's preview window. It should show a notice above the pages that never gets printed, save a PDF under a sensible proposed name, and, where the report supports it, save its rows as an .xls workbook. Tests must still be able to drive all of this without any blocking dialog.

Right now every preview goes through UiServices::printPreview. That method takes only a caption, an orientation and a render callback, and QtUiServices hands them to a QPrintPreviewDialog. That signature has no room for a notice, a proposed file name or a workbook writer. Stretching printPreview with more parameters would touch every existing caller. So I'll add a separate virtual, reportPreview, that takes one request struct: caption, orientation, render, notice, fileName and an optional saveXls callback that throws ExportError. The plain printPreview stays as it is. The Qt side opens a dedicated preview dialog built from the request, which lives in its own header. FakeUi needs an override too. It records each request in a reports vector and, like printPreview, renders the pages to printPdf when that is set, so I'll factor that rendering into a shared private helper.

A report writing its own .xls needs the same 65536-row BIFF2 guard the grid exporter keeps privately. I'll move it into the xls writer as a public XlsCheckRowCount so both paths refuse an oversized sheet before writing anything. Tests should pin that FakeUi keeps each request and renders the pages to the PDF, and that a too-large row count raises ExportError.